The single-player replay list can show whether a replay has a note, but it cannot mark favourites, and the search field cannot find a replay by the words in its note. Users want to see favourites in the list and find replays by what they wrote about them. The search also has to stay quick on lists of tens of thousands of rows.

Today buildSPRList takes a set of fingerprints, notedMd5s, and only sets row.notes when the row's md5 is in it. The note text never reaches the row, and favourites are not passed in at all, so neither can be shown or searched. The fix is to replace the set with the marks structure that callers already have. It holds the notes as a map from md5 to text, plus the favourites. A single constFind gives the flag and the text together. I also set row.favourite and build a folded search string once per row with RowSearch::sprText, passing an empty string when there is no note. Folding at build time and not on each keystroke keeps the search cheap, which the benchmark should confirm against the build time.

The signature change has to carry through the CatalogueBuild wrappers and the MPR builder. SprRow needs the new favourite and searchText fields. The existing test's set of noted md5s becomes a marks value with a note text. A new test should check that words from a note match only that row, case-insensitively, and that words from shown fields still match every row.